The size thresholds that decide how long paragraphs are handled are scattered as separate constants across several source files, some of them different limits with the same name. They should be gathered in one place, so that each limit is defined once, has a clear name, and can be tuned and compared in a single spot.

This layout file defines two thresholds in its anonymous namespace. kKeptAnalysisLength (2000 characters) decides which paragraphs keep their analysed text between layouts and draws. kSettledLength (20000) marks paragraphs too long to measure in idle time. Elsewhere there are more limits. ParagraphLines has its own kEvenTabsLength for evenly spaced tabs. The view has a local kLongParagraph for the busy cursor. ParagraphPieces exposes a different kLongParagraph for cutting paragraphs into pieces. The two kLongParagraph names collide, and the relations between the limits cannot be seen anywhere.

I am moving all of them into a shared SizeLimits header. Here I keep the local names through using-declarations, so the code that uses them reads the same and behaves the same. The values have to move across unchanged. The other files switch to the new names, such as kBusyParagraph, kPiecedParagraph and kEvenTabsParagraph. Since behaviour is meant to stay the same, existing layout tests should still pass. A compile-time check that the limits keep their present order, with the kept-analysis limit below the settled one, would be cheap to add.